When a library's output is silenced by redirecting fd 2, a sanitizer report written during the run disappears with it. In sanitizer builds, such reports should still reach the real stderr so crashes and leaks stay diagnosable. Normal builds should keep their current behaviour.

Right now InstallInterruptHandling creates the wake pipe and duplicates fd 2 into g_stderr with close-on-exec, at a descriptor of 3 or higher, so our own messages can still reach the original stderr. It probably does this because elsewhere fd 2 gets pointed away to silence a library's lines. Sanitizer runtimes write to fd 2 by default, so their reports are lost along with that noise. The runtime exposes __sanitizer_set_report_fd, which takes the descriptor cast to a pointer. I declare it extern "C" and weak so that non-sanitizer builds still link. There the symbol resolves to null, and I call it only when it is non-null. I pass g_stderr converted through intptr_t, which is why <cstdint> is needed.

The call sits after the dup. If the dup fails, g_stderr keeps whatever value it had before, and that still needs checking. If pipe2 fails, the function returns first and never redirects the reports. A test in a sanitizer build should trigger a report while fd 2 is silenced and check that the report reaches the saved stderr.